The Highlight Add entry in the Find All menu does not yet connect to the find bar. Choosing it should open the Options dialog on the Highlights page, with a new rule prefilled from the value in the find bar. A hex or integer value carries its type suffix, a value that already has a specifier keeps it, and Match Case and Whole Word carry over as flags. A variable find has no bytes to highlight, so the dialog should stay closed and the status bar should explain why.

The main window handles the search actions by passing them to the find bar, as on_ActionSearchCount_triggered does with EnsureFindBar()->Count(). Highlight Add needs a handler in the same style: on_ActionViewHighlightAdd_triggered asks the find bar for its value and flags, checks whether the value is valid, and then calls ShowOptions with page 14, the value and the flags. Turning the value into text belongs in the find bar through GetHighlightValue, because the bar already knows its find type and whether a value has its own specifier. The window should not rebuild that logic. When the value is not valid, I show the status message "A variable find cannot be added as a highlight." and return without opening a dialog.

The edge cases come from the value forms. Plain text passes through unchanged. Hex gets ",h" and Int16 gets ",i16". A value typed on the text page that already ends in a specifier such as "41,h" keeps it and gets no second suffix. For the flags, match case is bit 1 and whole word is bit 2, so both together give 3. The flags have to come from the current settings at the moment the action fires, not from a value cached when the bar was shown.

To test this without a modal dialog, I use TFormOrvoEd::OptionsDialogHook to capture the page, the text and the flags and return false. It is probably worth checking that the hook receives exactly what ShowOptions passes. A table-driven test covers text, hex, int16, a pre-specified value and a variable name. For each case it sets the find type and the settings, triggers ActionViewHighlightAdd by its object name, and checks the page, text and flags. For the variable case it checks that the hook never runs and that the status text matches. At the end it resets the hook to nullptr.